The Dow index code "^DJI" is written out separately in many places: the verification run, startup, maintenance, CSV exports, margin history, the update code and the market graph. The same goes for the S&P 500 and NASDAQ codes. Each copy could drift from the others. The codes should come from one shared definition so that every part of the program refers to the same index.

In this file a local constant, kIndexCode, holds "^DJI". Its comment says the index's bar dates are the trading days. tradingday uses it to find the index record with store::findstockrecord. It also uses it in the VerifyFailed message when the record is missing. Other parts of the program each keep their own copy. The chart code even has a kDowCode of its own in the chart namespace. I want a single shared header of index codes, under config, that every file includes. I am choosing config over reusing chart::kDowCode because the verification code, maintenance and update should not need a chart header just to get a stock code.

Here I drop kIndexCode and include the config header. Both the lookup and the message then use config::kDowCode. The text of the message stays the same because the value is still "^DJI". The other files change the same way. Some of them build a std::string from the constant, since it is a string_view. A test should check that the verification still finds the index's dates. It should also check that a database without the index still gives the "銘柄コード：^DJIが見つかりません。" error.